Moving the feed off its design point (the analysis setting feed_offset) only works with physical optics today. Geometric-optics analyses ignore it and always report the beam on the axis. Users who want a quick estimate of beam scan, beam azimuth and scan loss for a displaced feed have to run the slower physical-optics method. Geometric optics should honour the feed offset as well, reporting the beam angle, its azimuth and the scan loss. Python callers should be able to pass feed_offset as (DX, DY, DZ).

The Design and AnalysisSettings comments describe the current limit. feed_offset is documented as physical optics only, beam_phi and scan_loss_dB are filled only by physical optics, and the beam angle is 0 by geometric optics because it takes the beam on the axis. In the analysis driver, the geometric-optics branch builds a DualReflector from the antenna and the feed-disc diameter alone, then sets r.beam = 0, so a moved feed has no effect there. I plan to give DualReflector a feed offset and have it trace the moved feed's rays, leaving the aperture and rim as the design's own. The driver then passes s.feed_offset, asks for follow_beam, and copies a.beam and a.beam_phi into the design. Scan loss comes from a second run with the feed at its design point and the same options, so both runs use the same grid. If that reference run fails, the scan loss is NaN. A non-finite or impossible offset should be refused through the same feed_offset_refused check physical optics uses, recorded as a "not-analysed" finding.

This file only needs its comments brought in line. feed_offset now applies to either method, and the beam angle stays 0 by geometric optics unless the feed is moved. The Python bindings need "feed_offset" accepted as three numbers. A test should move the feed one wavelength across the plane of symmetry of the worked design. It should check that geometric and physical optics give the same scan angle to a few per cent, and that both put the beam azimuth on the −y side.